Captured groups can come out wrong when a remembered match is reused. After a search that finds nothing, the regular expression and the scanner still treat their regions as holding the earlier match. A later reuse of that match then reads whatever the failed search left behind. Reused matches should always report the same groups as the original search did.

Today GrammarRegExp::search and GrammarScanner::search record m_regionPass and m_regionFound only when a search succeeds. holdsMatch trusts those fields and skips the rematch when they equal the remembered entry's pass and found. Oniguruma writes the region during the search whether it matches or not, so a failing search leaves the fields describing a match the region no longer holds. A later memo hit with that pass and position then returns stale groups. In the scanner, holdsMatch also overwrites m_index with the remembered index even when the rematch fails.

I could add a reset in each class, but both copies of holdsMatch do the same bookkeeping with the same fields. So I move the held-match state and the "match again unless already held" logic into GrammarSearchMemo, as hold() and setHeld() with pass, found and index. GrammarRegExp passes -1 as the index. Each search clears the held state right before it searches and records pass, found and index only after a match. The scanner's m_index then means only the expression of the last match. The header fields and the holdsMatch declarations go away. A test should search and find a match, then search again at another position and fail, then hit the memo for the first match, and check that its groups equal the original groups in both classes.